The JSON reader, writer and value types live inside the update-state module, even though they are general-purpose. Code that has nothing to do with update state, such as this benchmark comparing our strict parser against nlohmann, has to reach into update_state to parse or write JSON. The same goes for the catalog and transaction code, which gets accessors and SHA-256 helpers from there. JSON handling should be a shared foundation that any component can depend on. Only the state-file size limit, which really is update-state policy, should stay with update state. The benchmark should keep measuring the same thing afterwards.

Right now the benchmark pulls in update_state/json/limits.hpp, reader.hpp and writer.hpp and opens the whole velmora::update_state namespace with a using-directive. Because of that, names like JsonValue, JsonObject, JsonList, append_json, parse_strict_json and kStateFileLimit all resolve unqualified. The benchmark builds a random "mixed" document from nested records, parses it with parse_strict_json under kStateFileLimit, and also builds a "zeros" document sized at kStateFileLimit minus 2 MiB. None of this needs update state except that one limit.

The underlying issue is layering. The JSON value type, strict reader, writer, accessors, UTF-8 helper and sha256 are plain utilities, but they sit under update_state. That forces unrelated code to depend on the update-state module. I am moving them into a base layer with headers under base/json, plus base/encoding/sha256.hpp and base/text/utf8.hpp, in namespace velmora::base. The state-file limit and the error-text helper move to update_state/files, because they describe state files and not JSON. The depth cap becomes base::kMaxJsonDepth, since it belongs to the parser.

For this benchmark, I could add a using-directive for velmora::base alongside update_state and leave the body alone. I prefer to switch to `using namespace velmora` and qualify explicitly: base::JsonValue, base::parse_strict_json, update_state::kStateFileLimit. That makes it visible which parts are generic JSON and which part is state-file policy. Opening two namespaces at once would also risk ambiguity if anything overlaps. The other callers follow the same pattern. The catalog and transaction code replace their using-declarations for JsonValue, JsonList, JsonObject and member_or_null with base:: ones, and they call base::require_string_field, base::write_json and base::sha256_hex. The record codec header qualifies its JsonValue uses, append_json_string and kMaxJsonDepth.

Some edge cases need care. Under `using namespace velmora`, the benchmark's own helpers, such as record, text, hex, median and seconds, must not collide with anything in velmora. `median` and `seconds` are already imported by using-declarations from velmora::bench. The zeros document size has to stay exactly kStateFileLimit minus 2 MiB so it stays under the parser's limit. The bare `nullptr` assignment to o["note"] still relies on JsonValue accepting nullptr, which is unchanged. The build files probably need the new base sources added and the old update_state/json ones dropped. Any remaining includes of update_state/json elsewhere still need a sweep.

Behaviour should be identical, so the tests are compile-and-equivalence tests. The existing JSON reader and writer tests should pass unchanged once they point at base headers. The benchmark should still build and parse both documents without hitting the failure path. A check that base/json headers include nothing from update_state would pin the layering down.